The fuzz target for the KVEN reader has its own private helpers for reporting a broken invariant, so other fuzz targets cannot share them and would each need their own copy. The checks also carry a vague name that hides what they guarantee: they must hold for every puzzle the reader leaves behind, even after it gives up partway through a text. That is a weaker promise than what an import must satisfy.

Today this file defines a `Fail` that prints "invariant broken: %s" to stderr and aborts, and a `Check` that calls it when its condition is false. `CheckInvariants` runs on the puzzle after every read, whether `decoded` is true or not. I want the reporting to live in a shared header so other harnesses can use it. Those are probably targets checking imports, which lean on helpers such as `GridNumbered` and `SquaresWithoutLetter`. With the shared header, this file no longer needs its own helpers or the cstdio and cstdlib includes. I still need to confirm that the header offers `Check(bool, const char*)` with the same print-and-abort behaviour. Otherwise a broken invariant would stop being reported in the same way.

I am renaming `CheckInvariants` to `CheckAnyRead` and giving it a comment. The comment states its scope: it covers what holds after any read, including a text the reader stopped in. That separates it from the stronger invariants an import must keep. Those import invariants must not be added here, because a partial read would then trip them and raise false crashes. The checks themselves stay unchanged, and so does the call on every input, decoded or not. The main thing to pin down is that the target still builds and still aborts on a broken invariant. The easiest way to see that is to run it over its existing corpus.